The key table's checks never touch the real window or the real handlers. The dispatcher test feeds key codes to a recording handler, so a row can pass while the running program does nothing on that key. The bar-button click checks are spread thinly across the main-window test. The dispatcher also owns the Space-stop setting and its "Czy STOP odtwarzania?" question, which is not routing at all. What is wanted is that every key-table row and every bar button is driven as real input into the real main window, and each one shows a visible effect. The dispatcher should do routing only.

Today the dispatcher test checks the key table row by row. For each row it checks that KodBIOS turns the Qt key and modifiers into the 16-bit code, that KomendaKlawisza maps the code to the command id, and that the recording handler receives the id. Two exceptions are built in: Esc gives nothing outside move or block mode, and Space comes back as KomStop because Dyspozytor::wykonaj resolves KomStopSpacja itself. It returns early when Emisja.StopSpacja is off. When Emisja.StopSpacjapotwierdzenie is set, it asks the yes/no question and calls KomStop only on WynikTak. The main-window test adds a little real Qt input, namely F11, F10, Ctrl+Space, an hour button, the wheel, the long-playlist button with Ctrl+G, and Alt+right-click, again with a catch-all handler.

The trouble is that a recorded id proves nothing about what the program does. A new test that builds the real TTolv offscreen, installs the program's own handlers and sends real key and mouse events checks what matters: the effect in the engine, on screen or in the event log. Once that test covers every row and every bar button, the table loop and the Qt-input test here only repeat it. So I drop the table loop and the main-window input test, along with the helper and includes they needed. That includes the srodek helper, QWheelEvent and Komendy.h in the main-window test.

The Space question is a policy decision, not routing. I take the KomStopSpacja case out of wykonaj so the id passes through to whatever handler is installed for it, and the dispatcher no longer needs Dialogi.h. The program's handler for KomStopSpacja then has to check StopSpacja and the confirmation itself. I need to look at that handler to be sure it does, because otherwise Space would either do nothing or stop without asking. The new end-to-end test turns both settings on in its INI, so it should catch that. The dispatcher test for Space and its dialog goes, along with the DialogiSkrypt include.

Two kinds of key input stay in the dispatcher test, because the window test does not cover them. The first is codes outside the table: a letter, Shift+F1, Alt+F1, Tab and Ctrl+0. Each must give no command and leave Zdarzenie.Rodzaj at ZdarzenieBrak, and I now check the event after each of these keys as well, as the table loop did for its rows. The second is the pairs that differ only by modifier. Ctrl+Space gives KomStop, plain Space now gives KomStopSpacja unchanged, and Ctrl+Enter gives KomKolejny, which cues rather than starts.

While I am in wykonaj, KomBazaKat and UstawPanelDolny each set a bar button's Stan and redraw it in their own way. KomBazaKat always redraws. UstawPanelDolny redraws only when the state changes. The new test compares each button's pixel colour with its Stan, so I want one small member function that sets pressed or released and redraws only on a real change. Both callers then use it, and the KomBazaKat case no longer needs its own braces.

Edge cases: Esc still does nothing outside its modes, and that now has to show up as the absence of any effect in the window test, since this file no longer checks it. Each window-test row has to start from a known state, with three 5-second elements, nothing on air and every mode off, so that one row's effect cannot leak into the next.